Several drum voices have a tone setting that does nothing. These are the tone-and-noise drum, the burst-and-tail clap-like drum, and the square-bank voices built on resonators. Tone should audibly shape each of them: balance the two parts of a sound, or move its filter centre up or down an octave. At the middle setting the sound must stay exactly as it is today.

Today the tone-and-noise drum gives both its sine and its noise the full velocity times level. The burst voice keeps one amplitude for the bursts and the tail. The square-bank voices filter through fixed static constexpr centres: 700, 10000, and 8000 plus 3000. So tone never reaches the sound. I want two shared mappings in this helper header next to drumTuningRatio. One maps a 0..1 tone to a factor from an octave down to an octave up using 2^(2t−1). The other splits a 0..1 balance into two gains, each clamped with min to 1, so one part fades out as the setting moves to its end. I compute 2t as t+t so that the middle gives exactly 1.0 and 1.0 in float and the default sound stays bit-identical.

Each voice then needs work. The fixed centres become nominal constants plus member centres, updated in a setTone override that calls the base class first. The tone voice scales both amplitudes at trigger. The burst voice stores a tail amplitude and swaps it in when the bursts end. Tests should pin down that gains are 1 and 1 and the ratio is 1 at 0.5, that the gains are 1 and 0 at 0 and 0 and 1 at 1, and that the ratio is 0.5 and 2 at the ends.